The actor accessors for grouped 16-bit fields (position, velocity, size, frame, frame step, colours, scale, and rect velocity) are written inconsistently. Some setters assign fields by hand, others call a four-value helper. Two-value getters pad that helper with dummy null outputs and zeros. Each group's field list is spelled out twice, once in the setter and once in the getter, so the two can drift apart or swap order unnoticed. I want one uniform way of declaring each group, used by both accessors. The public API and its behaviour must stay exactly the same.

Today `Put4` writes four values through four pointers unconditionally. `Get4` copies four values into whichever outputs are non-null. The four-field accessors for position and velocity call these after their own `ActorOk` check. The two-field getters (size, frame, frame step, colours, scale) also go through `Get4`, passing `nullptr, nullptr, 0, 0` to fill the unused slots. Their setters don't use `Put4` at all and assign the two fields directly. Every group's members are therefore named in two places, and nothing ties the order in the setter to the order in the getter.

The root issue is that a group of fields is not a thing in the code; it only exists implicitly in each call site. I'll make it explicit by giving each group a constexpr array of pointers-to-member of type `int16_t XActor::*`. A templated `SetFields` and `GetFields` then take that array plus a same-length array of values or output pointers. Because both are deduced as `N`, a mismatch between the number of fields and the number of arguments fails to compile. Both helpers fold in the `ActorOk` check, so every accessor becomes a single line. I prefer this over adding `Put2`/`Get2` siblings, which would just add more helpers while keeping the duplicated field lists. I also prefer it over a macro, which would hide the types. The member-pointer type also checks that each listed field really is an `int16_t` member of `XActor`.

Rect velocity doesn't fit, because its four values live in an `XRect` rather than directly on the actor. I'll leave the setter on `XRectSet`. For the getter I'll drop the `Get4` call and iterate a braced list of `std::pair` of output pointer and value, using a structured binding and skipping null outputs. That needs `<utility>` for `std::pair` and `<initializer_list>` for the range-for over a braced list. Structured bindings assume C++17, so I still need to confirm the build's language standard allows it. `Put4` and `Get4` have no remaining users in this file and can go.

Behaviour has to stay the same in the edge cases. With a null or invalid actor, both helpers return before touching anything, so output variables keep their previous contents, as before. Null output pointers are skipped individually, matching `Get4`. Setters write every value, since their inputs are plain values and never pointers. Argument order must match the old mapping exactly. For example, position maps x, y, xFraction, yFraction onto `x`, `y`, `xFraction`, `yFraction`, and velocity maps onto `velocityX`, `velocityY`, `velocityFractionX`, `velocityFractionY`. I'll check each constant array against the old code.

Nothing outside this translation unit should need to change. The helpers and tables sit in the anonymous namespace, and the public signatures are untouched. The layer, timeline, silhouette and flip accessors keep their existing explicit code, since they don't fit the plain same-type group pattern.

A test should round-trip every setter/getter pair with distinct values per field, so that swapped fields show up. It should call each getter with a mix of null and non-null outputs and confirm that only the non-null ones are written. It should pass a null actor to every accessor and verify it is a no-op that leaves pre-filled outputs unchanged. It should also cover the rect velocity getter with partial null outputs.